The indicator mode-select click handler repeats, word for word, the effect click handler's work of marking the indicator's lighting piece as edited, and then also shows the LED label. The duplication should go, so that both clicks record an edit the same way and the logic has one place to change.

Today IndicatorModeSelectClick and IndicatorEffectClick each resolve the sender with IndicatorOf. When the index is non-negative, each calls Areas.Edited on LightingPiece(lighting::IndicatorPiece(i)). The mode-select handler then also calls ShowIndicatorLedLabel(i), and it does this even when i is negative. The two edit branches are identical. The comment above them says that a click on either button counts as an edit. Since that rule is shared, it belongs in one place.

I plan to keep IndicatorEffectClick as the single place that marks the edit, and have IndicatorModeSelectClick call it with the same Sender. It then calls ShowIndicatorLedLabel on IndicatorOf(Sender). The only cost is looking up the index twice, which is cheap. The behaviour stays the same, including the unguarded label call for an unknown sender, which is not mine to change here. I also move IndicatorEffectClick above the caller so the comment heads the handler that holds the rule. A test should confirm that a mode-select click still marks the piece as edited and updates the label, and that an unknown sender marks nothing as edited.